The marker in the main window that warns about configuration held only in the drive's RAM raises far too often. Opening a configuration window, tabbing through its edits, or uploading a parameter file that matches the drive all write values the drive already holds, and each write counts as a change. The marker is also lost when the link reconnects. The marker should rise only when a configuration value actually differs from what the tool first read from the drive. It should survive a reconnect and clear after a successful EEPROM save, so the warning on close can be trusted.

Today `WriteRegister` calls `ramOnly.Record(reg)` after every successful configuration write, and `ramOnly.Clear()` when the EEPROM save command goes through. The marker is a plain member of each `TThModComm`, so a new connection starts with an empty one. The marker knows only that a register was written, never with what value. That is why a window writing back the value it just displayed looks the same as a real edit. The marker has to compare values, and for that it needs the baseline the drive reported.

Group reads already hold that baseline in `RawRegisters`. After a group is decoded, on the queued path in `GroupDecoded` and on the direct path in `ReadGroupWithResult` when it returns Read, I will pass each read-write register of a configuration group to the marker with `Seen`. For 32-bit entries the value is the low word plus the next word shifted up by 16. Writes report their actual words through `Written`, combined the same way, and the EEPROM command becomes `Saved`. The marker must keep the first value it saw as the baseline, so a read that follows a write does not hide the change. I only check whether the group's `Start` is a configuration register, so a group that straddles that boundary still needs a look.

To survive reconnects, the marker becomes a `shared_ptr`. The owner hands one marker to every connection of a run before `start()`. A thread that gets no marker keeps its own, so existing callers still work. The main form and the header need matching updates. Tests should pin down four things: tabbing through windows and uploading the drive's own values leaves the count at zero, writing a different value raises it, a reconnect keeps it, and an EEPROM save clears it.